When the bank's custody return file names a cheque whose CMC-7 line is shared by two cheques in the ERP, the local run quietly takes the custody item of one of them and stores it. On the Oracle server the same lookup fails with ORA-01427, because its scalar subquery returns more than one row, and nothing is stored. The local database layer should fail the same way. Otherwise tests pass for imports that would break in production, and a return line can be booked against the wrong cheque.

Today the custody-return test accepts either custody item 81004 or 81005 for a line that two cheques share. That tolerance reflects how the translated SQL behaves on SQLite: a scalar subquery there yields its first row and raises no error. The cheque lookup relies on such a subquery, so the ambiguity goes unnoticed. The cause lies in translation. In the SQL translator's group(), every subquery is translated the same way, whether it stands for a set of rows or for a single value. I want the translator to know which use it is in. A subquery directly after IN, EXISTS or ALL stands for rows and keeps its current translation. Everywhere else it is a single value and gets translated with a SingleValue use, which must prove that it gives at most one row.

I make that distinction in the segment step, which can see the node before the run, rather than in group() alone, because group() has no knowledge of what precedes it. The error should read like Oracle's, starting with "ORA-01427: single-row subquery returns more than one row", and should reach callers as a db::DatabaseError. RetornoCustodiaChequeBradesco then stops with nothing stored, which is what the server does.

The test needs renaming and must pin two things: the error message prefix, and an empty storedItems(). A module-level test for the cheque lookup with a duplicated line belongs alongside it. The extra row check adds cost to every scalar subquery, so I also want a point-lookup benchmark that goes through a scalar subquery and compares against the bare C API.